The phrase list window only lists pages after the reader presses Enter. Its rows come in strictly in the order they are found, with HTML pages first and then archive order. A row shows only a title and a snippet, so two pages with the same title look the same, and the reader cannot tell where in the book a page sits.

The list should fill in by itself once the reader pauses while typing. The best pages should rise to the top as they are found. Each row should show where its page lives in the book. The reader's chosen row should stay selected while results keep arriving.

Today `PhraseListPane` starts a listing only from `PhraseEntered`. `RowsArrived` turns each `PhraseListRow` into an entry. It adds the row to `results_`, and `Add` returns only a bool. It then appends the entries to the view in arrival order and selects row 0 only when the list was empty before. The row carries its title, snippet and password flag directly. No part of the page's location reaches the view, and there is no notion of rank, so a page holding the phrase nine times can sit below one that holds it once.

For typing, I want a debounce rather than a listing on every key. `InterfaceThread` can post work after a delay, so `PhraseChanged` bumps a counter and posts a check after `kTypingPause`. When the check runs, it lists only if its change number is still the latest. An empty phrase goes through `PhraseEntered`, which stops the worker and empties the list. A phrase equal to `results_.Phrase()` is left alone, so a pause after retyping the same text does not restart work. `PhraseEntered` also bumps the counter. Otherwise a pause posted just before Enter could fire afterwards and list again. To post the delay, the pane keeps a reference to the interface thread.

Ranking belongs in `PhraseListResults`, not the pane. `Add` returns the row's index, or nothing when the row belongs to an old generation. It also keeps the selection on the top row until the reader picks one, and after that it follows the picked row as inserts shift it. The pane then collects index/entry pairs, calls `InsertRows` on the view, and selects `*results_.Selected()`. Appending and then reordering in the view would be wrong, because the view and the results could disagree about which row is at which index. Inserting at the index `Add` reports keeps the two in step, as long as each pair is applied in order. The window's list therefore has to insert at positions, not append. Large lists should be drawn lazily so growth stays cheap.

For the place, the pane needs the book folder, so the constructor takes it and passes it to `worker_.Start`. Each row then brings back a `bookPath`. The title, snippet and password flag now live in the row's `finding`, so `EntryOf` reads them from there and fills the new place field of `PhraseListEntry` from `bookPath`, password rows included. Callers that build the pane need the extra argument, which means the test fixture passes its scratch folder.

Tests should pin down several things. Rows should land at their rank, with HTML before text, and within that title hits first, then more occurrences. The selection should follow the top row until `Select` is called, then stay on the picked row. Typing several keys should list nothing before the pause and only the last phrase after it. Each view row should carry the page's place, such as a nested path under its folder page.